The command-line tool can read a community table and compute curves or richness estimators per sample, but it cannot rarefy the table. Users who want to compare samples at an even sequencing depth have to subsample each sample somewhere else. What is wanted is a `--subsample DEPTH` option. It draws every chosen sample down to DEPTH isolates without replacement and writes the table in the format the output name asks for: CSV, TSV, BIOM 1.0 JSON or BIOM 2.1 HDF5, with CSV when no output is given. Samples below the depth are left out with a note. Combined with `--estimate`, it reports each sample's estimators at that depth, as mean and SD over repeated draws.

Today table mode runs the chosen curve mode on each sample's counts and writes rows per sample. A mode's compute only receives the counts, the points and a per-sample seed, beside the options and the leading fields. It never learns which type each count belongs to or which sample it is. Rarefying needs both. A drawn table must keep its OTU identities so it can be written back out. Each sample's draw must also be seeded from the run seed and the sample's name, so that `--sample D` alone gives exactly the column D gets in the whole table. I extend SampleInput with types, name and runSeed, and the sample runner fills them in.

Writing a rarefied table is a different kind of output from rows per sample, so I don't bend the row machinery. I give CurveMode a writesRarefiedTable flag. When it is set, runTable hands the table, the chosen indexes, the orientation and the output path to writeRarefiedTable and returns. The format follows the output's extension. BIOM 2.1 goes through the existing helper for HDF5. A failed write must name the path and leave no temporary file behind. The `--estimate` combination instead stays a row mode. It draws `-r` times and writes mean and SD per estimator, with the first draw being the one plain `--subsample` writes. Because the first chosen record is the mode, the subsample records must sit before the modes they narrow. I note that in the header comment on adding a mode.

The options need a parser and a refusal. readSubsample takes a count from 1 upward and rejects 0 or text. `-r` now serves two modes, so I factor out readRepetitions with the mode and unit in its message, bounded by MaxSimulationRepetitions. subsampleRefusal refuses `--subsample` without a table. It also refuses it with any curve option (`--model`, `--exact`, `--variance`, `--extrapolate`, `--points`, `--bootstrap`) and with the plot options, since no curve is drawn.

There are several edge cases. A sample below the depth is dropped with one note naming it, such as "1 sample has fewer than 10 isolates and is left out: 'B'". In estimate mode the note is per sample. If no chosen sample reaches the depth, the run fails with exit 1, no output and a message saying so. A drawn table must read back cleanly. Running `--table --subsample` at the same depth on a written file should reproduce the CSV, because a sample that is already at the depth draws to itself.

The process tests need a few helpers. columnOf picks a sample's non-zero cells out of the CSV, and sumOf adds them. I pin down these behaviours:
- each kept column sums to the depth, with the header being "#OTU ID,A,D";
- the alone-versus-whole draws are equal;
- a different seed gives a different draw;
- the no-sample failure exits with 1, no output and its message.

For formats, I write .csv, then .tsv, .json and .biom, and check each one reads back as the CSV. I also check the JSON carries the BIOM 1.0.0 format string and the .biom starts with the HDF signature. A write into a missing folder fails naming the path, and the folder listing is exactly the four outputs.

For estimate mode, the header is "sample,estimator,depth,draws,mean,sd". With one draw, the observed mean equals the number of types in the written column and the SD is 0, and B is absent with its note. With `-r 50`, D's observed row reports 50 draws, a mean strictly between 1 and 5 and a positive SD.